The corner-points conversion is tested twice, once with the heavy truck and once with the small one. The two tests repeat the same run, the same status and row-count checks, the same property checks and the same gear-rise check, and differ only in the vehicle and a few observations. Any change to what every conversion must guarantee has to be made in both places, and the copies can drift apart. I want one test that states the shared guarantees once and keeps each vehicle's own observations beside it, with every current check kept and failures that name the vehicle.

Today there are two tests for this: HeavyTruckCornerPointsWithoutGears and SmallTruckCornerPointsWithoutGears. Both build a Conversion from kCornerPattern, run it, and assert a zero status. Both expect 291 rows, call CheckProperties with the vehicle's curve, idle and top speed and gear count, and check that the gear at row 140 is above the gear at row 100. After that they diverge. The heavy truck checks that it falls behind on the hard starts at rows 20 and 205. It also checks the 70 km/h target at row 213, the gears at rows 96, 140 and 285, and at least 8 gear changes. The small truck checks one line of the summary output showing the lighter vehicle's margins.

The cause is plain duplication. The shared part is the contract every conversion of this pattern has to meet. It is written twice, so a new invariant or a changed row count has to be remembered in both tests. The nearby tests are moving the same way. The golden conversion list is becoming one shared table of cases, so the library test and the golden-result test no longer keep their own copies. Folding these two tests into one fits that work.

I'll use a single test with a small array of cases. Each case holds a name, the vehicle and curve texts, nidle, nex and the gear count, plus a function pointer for the extra checks. The loop does the run, the status and size asserts, CheckProperties and the row-140-over-row-100 check, then calls the case's function with the rows and the captured stdout. Captureless lambdas convert to plain function pointers, so no std::function is needed. The heavy lambda ignores the output and the small one ignores the rows. The golden-result file uses a parameterized suite, and I could do the same here. That needs a fixture, a PrintTo and an instantiation, which is too much for two cases in one file. Keeping the separate tests and pulling the common part into a helper would still leave two test bodies to keep in step.

SCOPED_TRACE with the case name makes every failure, including those inside the lambdas, say which vehicle it came from. One behaviour changes. An ASSERT failing in the loop ends the whole test, so a failed heavy case now hides the small case's results. That seems acceptable, since a wrong status or row count means the test data is broken anyway. The per-case checks index rows up to 285. They run only after the size assertion of 291 has passed, so that indexing stays in range as it does now.

I should make sure no check is lost. The heavy test's gear-rise check becomes the shared one. Its other gear checks, the hard-start checks and the change count move into its lambda unchanged. The small truck's summary-line search, with the out stream on failure, moves into its own lambda. nidle and nex become doubles in the case struct. The values passed before were integers, so CheckProperties should receive the same numbers, though I'll check its parameter types.

The test should still pin down what both old tests did: a successful run, 291 rows, the properties for each vehicle's curve and limits, and gears rising between rows 100 and 140. On top of that come the heavy truck's lag and gear pattern and the small truck's summary margins. A failure message should name the vehicle.